Callers of meta_search_async who pass heap-allocated user_data have no reliable way to know when they may free it. The callback may run zero, one or several times, the search may be cancelled, and startup may fail. Today ownership of user_data is murky and easy to leak or double-free. I want a variant of the async search entry point that takes a destroy function. It should be called exactly once, after the last callback, including when starting the search fails.

Right now meta_search_async validates query and callback, reserves a slot, sets up the wake fd and child process, and stores callback and user_data in a SearchRun. When the run ends, finish_search closes wake_fd and frees the run, and it does nothing with user_data. On the early failure paths the function just returns -1, again without touching user_data. A caller therefore can't tell whether a callback may still arrive, so it can't safely release its data. I'll add a GDestroyNotify field to SearchRun and call it in finish_search, after the lock is dropped and wake_fd is closed, right before g_free. By then no further callback can follow.

To cover failures without sprinkling notify calls over every error branch, I'll move the body into a static start_search. It returns -1 with the slot released but leaves user_data alone. A new public meta_search_async_full then checks the NULL query or callback itself, calls start_search, and on any negative result invokes notify once. The existing meta_search_async becomes a thin wrapper that passes NULL, so its behaviour stays the same. There is an edge case: if start_search ever failed after the run was created and handed off, notify would fire twice. I need to confirm that every -1 return happens before ownership moves to the run. The header needs the new declaration. Tests should check that notify runs exactly once on invalid arguments, on slot exhaustion, on normal completion (after the last callback), and on cancellation.